The DataMan test file (and its neighbouring test and source files) has hand-wrapped lines that do not match the project's automatic formatter. Examples are long catalog_text arguments, a vector of expected message-box strings, a write_text call, and a row in the record-routing table. Running the formatter over the tree produces noise, and future edits keep reintroducing the drift. The wanted outcome is a whitespace-only reformat that brings these lines into line with the formatter's output, so diffs stay about behaviour. No test's inputs, expectations or meaning may change.

The test cases in this file are correct, but several statements are laid out in a way the formatter would not produce. In SlotsFollowTheirPacksThroughAMerge, the deliver call breaks inside the catalog_text initializer list, aligned under its opening brace. The formatter instead puts the whole catalog_text call on its own continuation line after "vaulto_catalog". In RecordsGoToTheCurrentSlotsOrTheAdministrationCopies, the "the current user" row breaks early after "user". Its XML literal can actually sit on the first line, with the paths and expected values on the second. The EXPECT_EQ on boxes() and the write_text of outside.xml both rely on hanging alignment after an opening parenthesis. The formatter prefers breaking after the first argument and indenting the rest.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other test files and the source file that defines the RecordRule tables show the same drift. So I am treating this as one pass over all of them, not as a fix in this file alone. I could hand-tune each spot to look nicer, for example by keeping the aligned catalog rows or packing bool columns in the permissions table. But any hand layout that differs from the tool's output just gets undone on the next run. Accepting the formatter's choices is the only layout that stays stable, even where it is wordier, such as a one-field-per-line table elsewhere.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must stay adjacent, with no dropped or added characters. The two message strings in the expected vector must keep their exact text, including the "%s%d%n%%" sequence. The outside.xml content must remain the same concatenated XML, which the test uses to check that a quota of 99 never reaches DataMan/cur_vaulto/vaulto/vaulto_quota. Argument order in the deliver maps and the record-rule rows must be untouched.

No production logic changes, so nothing else has to change beyond the other reformatted files. The existing tests are the check. They should compile and pass unchanged before and after, since every assertion compares the same values. A rerun of the formatter over these files should then report no further differences. That second run is worth doing to confirm the pass is complete and idempotent.